The takeoff and landing pages are near copies of each other. Each declares its own airport and weather boxes, runway-condition list, anti-ice and ASK options, Go and Clear buttons, result panes, warning line, ident bar and menu bar. Each also carries its own box key handling, runway-condition list handling, unload handling and page switch. A fix to one page's common behaviour has to be made twice and can quietly drift. I want the shared parts of both pages defined once, with each page keeping only what is really its own. What users see and do on either page must not change.

Today Form1TForm and Form1LForm both derive straight from ui::Form and each lists the same controls itself: Frame0, FrameAirportInfo, Frame0WX, FrameACconfig, Frame1EAI, FrameASK and FrameRWYcondition, the Text1, TextInfo, Label1 and LabelUnit arrays, Label8, Combo1, OptionEAI1–3, OptionASK1–2, CommandGo1, CommandClear1, TextOutputA and TextOutputB, LabelWarning and LabelIdent1. The File, Airports, Help and page-switch menu items are declared twice as well. Each form also has its own UpdateCombo1, Combo1_Click, Text1_KeyPress, Text1_KeyDown, Text1_GotFocus, Form_Unload and a switch to the other page. Build repeats the same steps in both: the ident bar, the centred TextInfo(1), the four airport rows and four weather rows placed with PlaceRow, the warning label, and the two locked Courier New output panes.

Where the pages actually differ is small and easy to list. Takeoff has 13 entry boxes and landing has 9. Each has its own Enter, Up, Down and key-filter rules for moving between boxes. Each saves its runway condition in its own slot, AppState.TORwyCondSaved or AppState.LDRwyCondSaved. The first airport row reads "Airport Elevation" on takeoff and "Field Elevation" on landing, and the frame positions and widths differ. So I am moving the shared members and handlers into one common page-form base, and each form's constructor passes it the page name, box count, a constexpr set of box-move functions and the saved runway-condition slot. Build then calls shared builders for the ident bar, the airport and weather frames, and the results area, passing each page's own geometry. I looked at pulling out only more free helpers next to PlaceRow instead. That would still leave each form owning the same members and wiring the same events, which is exactly what drifts, so it doesn't solve the problem. CommandGo1_Click and CommandClear1_Click become overrides, so the common Go and Clear controls can call into each page's own computation.

Some pieces have to stay on each page. The update menu item is named mnuFileUpdate and mnuAirportsUpdate on takeoff, but mnuFileUpdates and mnuAirportsUpdates on landing, so those stay per page. The takeoff page keeps FrameSID, the flap, rolling-brake and APR options, CheckWeight, the obstacle buttons, CommandCopyL, Label2 and LabelWeight. It also keeps OptionEAI_Click, because its anti-ice handling probably does more than landing's. The landing page keeps FrameSDI, the spoiler options and CommandCopyT. I'm adding an Options() accessor on each page so the entry checks and the worksheet read the option buttons in one way.

Edge cases I need to watch. Takeoff's Label1(9) and Label1(10) change with the Obstacle/SID choice, so ShowObstacleMode must still reach them once the array lives in the base. The landing ident bar is 10185 wide on a 10065 form, and I pass that width through unchanged. Landing still sets TextInfo(1) to "Airport Name, Location" after the shared builder runs. The two cpp files no longer need frm_db_update_form.h or page_box_focus.h directly, but whatever used them probably moves into the base, so that still needs a check.

Tests should fix the behaviour in place for both pages. Enter, Up and Down should move focus exactly as before, with takeoff over 13 boxes and landing over 9. The key filter should reject the same characters. The runway-condition list should restore from and save to the right page's slot. Clear should reset LastGoSheet to empty. Switching between pages should still work. The tab order set by SetTabOrder should be the same as it was.